Several test sources no longer match what the project's formatter produces. Parameterised test instantiations are wrapped by hand, and trailing comments carry extra padding. Running the formatter over them rewrites lines that nobody meant to touch. That noise spills into unrelated changes and makes real edits hard to review.

I want these test files laid out exactly as the formatter lays them out. Their behaviour must not change: every test case, its name and its expected values stay as they are. Once this is done, reformatting the files should produce no changes.

In this file, the ParseOptionsTest instantiation wraps its case list one case per line, inside a ::testing::Values( that opens on its own line. The OutputStartPageTest instantiation takes the opposite approach. It keeps Cases and the fixture name on the INSTANTIATE_TEST_SUITE_P line and aligns everything under that opening parenthesis, which forces the long StartPageCase entries such as "wildcardPage" and "namedPage" to break in the middle. In FillsTargets, the comments after the lastPage and zoom expectations are padded to a column of their own. None of these layouts is what the formatter would choose, so the file does not survive a formatting pass unchanged.

The cause is that these lines were written or adjusted by hand. The configured formatter now disagrees with that. The same drift probably exists in the neighbouring test files as well. Examples include the settings-default instantiation, the program-ending cases, the quarter-turn rotation cases, and the ProgramEnd expectations with long find strings. It makes sense to bring all of them into line in one pass rather than one file at a time.

I could re-wrap these spots by hand to some style I like better. I would rather run the formatter itself and accept its output. Anything hand-picked would drift again the next time someone formats the file, and the goal is a file that formatting leaves alone.

Accepting the formatter's output means accepting some results that look a little odd. The formatter packs arguments up to the column limit, so in ParseOptionsTest the "integerAtEnd" and "textAtEnd" cases will share one line. It also aligns trailing comments with a single space, so the padding before "a sign without digits is 0" and "accepted here; not stored later" shrinks. For OutputStartPageTest, it moves Cases and the fixture onto a new indented line. That leaves enough room for each StartPageCase to fit on one line, including "wildcardPage" and "namedPage". I won't fight any of this with formatter-disabling comments, since those would just reintroduce hand layout.

The main risk is changing meaning while moving text around, so I want to check that only whitespace and line breaks change. Every ParseCase must keep the same name, the same argument vector, the same boolean and the same expected leftovers. Every StartPageCase must keep the same pdf, output and startPage strings. The name generators must stay unchanged: the lambda returning info.param.name and test::NamedCase(). The comment texts must stay word for word, because they document behaviour, such as a text option taking the next argument whatever it is. In the other files, the quarter-turn lambdas only get spread over more lines, and string concatenations in the error-message checks only re-break. I will read through those as well.

No new test is needed, because no behaviour changes. What should hold afterwards has two parts. First, the parameterised suites must generate the same case names as before, so ParseOptionsTest still yields flags, integer, integerNotANumber, integerAtEnd, textAtEnd, unknownStays, caseMatters, doubleDashEndsOptions and failureGoesOn. Second, a fresh formatter run over these files must report nothing further to change. That idempotence is the real acceptance check for this work.